The column model's header-width query takes a QFontMetrics, so the model depends on Qt's font machinery and cannot be used or tested without a font. The model should measure its widest header line through whatever the caller supplies, keeping font handling in the widget.

Right now TColumn::HeaderWidth takes a const QFontMetrics&. It walks HeaderLines() and keeps the largest horizontalAdvance of each line. That is the only reason the header forward-declares QFontMetrics and the source includes <QFontMetrics>. The model needs only a number per line, not the font itself. I'll have HeaderWidth take a callable that maps a QString to an int advance, declared as a std::function alias in the namespace. The loop stays the same apart from calling it. Since HeaderWidth is virtual, any overrides in derived columns need the new signature too. They still need a look.

A template parameter would break the virtual dispatch, and an abstract measurer class would be heavier than a single function. So std::function is the plain choice. The caller in TTableForm::UpdateLayout wraps its headers metrics in a lambda. A test can pass a fake advance, such as line length, and check that the width is the maximum over the lines. With no lines, that width is 0.